On Windows, pressing F1 in the dialog does not open real help. The program writes a redirect page into the temporary directory and hands it to the desktop's browser. The help window is never reused or closed when the program ends, and a missing help file is never reported. Help should instead open the Compiled HTML Help file installed beside the program, in the platform's own help viewer, at the dialog's topic. Asking again should reuse the same window, the program should close it on exit, and it should report "Failed to launch help." when the file cannot be shown. The Wine-driven end-to-end test must cover all of this.

Today the Windows help path works around the browser. `WinHelp` copies the help as HTML into the temporary directory, writes a per-topic page with a meta refresh to `zaltor-help.html#<anchor>`, and opens it through ShellExecute, because the fragment gets lost on the way to the browser. `kHelpQuit` does nothing, since the browser window belongs to the user. `HelpFilePathFor` still yields ".HLP". The Wine test copes by registering a shell script as Wine's browser to record the URL it receives, then reading the redirect page and the copy beside it to find anchor 20066. None of that shows the user a help window the program controls.

I am switching the Windows side to HTML Help. `HelpFilePathFor` returns ".chm" on Windows, and the header comment says the extension is the host's. `WinHelp` loads the viewer library only when help is first asked for and finds `HtmlHelpA` by name. That way there is no import library, and the program still starts where the viewer is missing. The library stays loaded, because its windows run on its code. Only the dialog's thread asks for help, so a plain static handle is enough. `kHelpQuit` sends HH_CLOSE_ALL, but only if the library was ever loaded: if it never was, no window exists. The shellapi include goes away. Reporting failure when the file cannot be opened is part of the contract, and the header now says so.

The test needs the most rework. The browser recorder and its registry entry go. The program can no longer run straight from the build directory, because one check deletes the help file. So SetUp copies zaltor.exe and zaltor.chm into a "program" folder under the temporary home and runs that copy, just as installed. `exe` becomes that copy, while the built path is kept only to check for and copy the built program and to find the sibling files. The polling helpers `Output` and `WaitFor` move into a shared Wine support header, which this test now includes, so they are probably used elsewhere too.

Under Wine there is no engine to draw the CHM page, so I can't read a rendered anchor. What I can observe is the window titled "ZALTOR File Utility Help", plus Wine's own traces. I start the program with WINEDEBUG=-all,trace+htmlhelp,trace+itss and send stderr to wine.log. The trace should contain the request "zaltor.chm::/zaltor.htm#20066", command=HH_DISPLAY_TOPIC. The line after Resolving "/zaltor.htm" should show ITSS_create_stream, which proves the page actually exists in the file. I add two small helpers: `LineAfter` for that check and `Count` for counting requests.

I also want reuse pinned down. A second F1 must produce exactly two requests in the log and still exactly one visible window with the help title, the same id as before. Without a window manager the help window can cover the dialog, so the test moves it to 0,700 before clicking the pattern field again. After that, the test removes the .chm and presses F1 once more, expecting a message box with "Failed to launch help.". It dismisses the box with Return and continues with the existing search steps.

Finally, Esc must end the program cleanly, and the log must then contain command=HH_CLOSE_ALL, which shows the help window was closed on exit. The file's header comment is updated to describe the viewer and the missing-file report.